The main window carries the whole oscilloscope page inside itself. That covers sampling start and stop, the Start and Stop buttons, the signal and scale lists, the cursor readouts, recording and the scope printout. As a result, the window's link, page-switching and printing code reaches into scope internals, and page "Scope" cannot be built or tested without a full main window. The oscilloscope page should stand on its own, so that the window only tells it when to start, stop, show or print. The page's behaviour for the user must stay the same.

Today the main window owns the oscilloscope directly. It holds FScope, the cursor and save dialogs, and the scope menu actions, and it has a whole group of members in MainFormScope.cpp: BuildScope, ScopePageChanged, BtnStartClick and BtnStopClick, the recording helpers, RefreshCursorInfo, PrintScopeDisplay. In this link-and-pages file, StartScopeSampling computes the interval from ScopeSamplingIntervalMs with the protocol's baud rate and transfer mode. It sets it on FScope, then starts sampling in FModProt. StopScopeSampling returns early when nothing is sampling. Otherwise it stops sampling and, on request, sleeps 250 ms so a running round can finish. Connect/disconnect, PausePolling, ResumePolling, ShowLinkLost and NbMainPageChanged all call these helpers. WatchLink presses the Stop button by calling BtnStopClick when the module stops answering in scope mode.

The problem is structural. Scope logic and window logic are braided together, so the tests for the scope's settings column need a full main-window fixture. I want a page object, TScopePage, that the window holds as FScopePage. The window should talk to it through a small vocabulary: StartSampling, StopSampling(WaitForRound), Stop, PageChanged(bool), RefreshCursorInfo(bool), Print, ApplyOptions and Scope(). The sampling helpers move onto the page with their bodies unchanged. The page needs the protocol component and its scope widget for that. Keeping the same guard and the same 250 ms wait matters. The page-change path calls with true, and the disconnect, pause and link-lost paths call with false.

I could keep thin forwarding wrappers on the window. But that leaves two names for one thing and keeps the header dragging in scope types. Calling the page directly lets the window header drop the <atomic>, ScopeCursors and ScopeRecorder includes and the forward declarations for TVDXScope, TScopeCursorDlg, TSaveScopeDataDlg and TScopePrintoutTexts, leaving only a forward declaration of TScopePage. ScopePageChanged took a TMainPage. The page only needs to know whether it is the current one, so it takes a bool, and the page stays independent of the window's page enumeration. WatchLink calls Stop rather than a button handler, which states intent instead of simulating a click.

Printing is the one place where the page needs something from the window. ScopePrintoutTexts built the heading from the window's application info. Instead I give the window a PrintoutOwner string, the company and product names, and pass it to FScopePage->Print. While I am in PrintActExecute, each branch now returns whether it printed. That lets a refused printer produce an error message once, and the print dialog setup stops being repeated three times.

Other pieces must follow. The constructor has to build the page before anything calls it, including the destructor and closeEvent, which both stop sampling with false. The ScopePage() accessor replaces Scope(), ScopeCursorDlg() and the menu-item getters, so their callers elsewhere need a look. Options application moves from ApplyScopeOptions to the page's ApplyOptions. Ordering in NbMainPageChanged stays as it is: stop with wait when leaving the scope, start after switching to omScope, then notify the page, then refresh the cursor readouts according to whether the mode is omScope.

The test for the settings column can then drop the main-window fixture. It builds a TScopePage on a bare window, applies TScopeOptions, with FreeLimits as a rig parameter, and loads process data A to D into Page.Scope().Model(). The test should check that the signal lists offer those values, that the limit rules hold with and without free limits, and that the time scale behaves. It should also check that Start and Stop enable as the window allows, and that the recording dialog and the file behind Start behave as they did under the window.